Listing the images in a PDF and extracting them are meant to describe the same files, but today they decide separately what each image becomes. The listing code works out an image's files on its own, and extraction works them out again when it writes. The two can drift apart, and the work is done twice for a run that both lists and extracts. The listing should report exactly the files extraction writes, with each image's plan made once and shared by both. Names printed in the listing, such as colour-space names, must still come out on a single line.

Today `listImage` takes the raw `fz_image` and the `KeptPicture` and calls `planExport` itself to learn which files the image yields. `exportImage`, in the export code, plans again internally. So the listing's rows and the files on disk come from two separate calls that only agree if nothing about the image or the kept setting differs between them. The listing file also has its own `listedText`, which turns any byte below 0x20 into a space. `colourSpaceOf` uses it for `fz_colorspace_name`.

The export header now splits planning from writing. `planExport` decides the files without decoding, and `exportImage` takes that plan, so the caller owns the plan. I'll have `listImage` accept `const std::vector<PlannedFile>&` rather than the image and kept picture. It will take the image from `files.front().source`, so the caller plans once and hands the same vector to listing and extraction. Building the plan inside both functions, as now, is the very duplication I'm removing. The enum is renamed from `MaskWay` to `MaskUse` in the header, so `maskText` follows. For single-line text I'll use the shared `tools::oneLine` from tool_run.h rather than keep a private copy. That helper takes a string rather than a possibly null `char*`, so `colourSpaceOf` must guard the null name itself. I still need to confirm that `oneLine` handles control characters the way `listedText` did.

Taking `files.front()` assumes the plan is never empty. I need to check that `planExport` always returns at least the image's own file or throws. `found.objectNumber` of zero still skips the object lookup as before. Every caller of `listImage`, probably in the extraction tool's main loop, must now plan first and pass the plan on. Any other user of `listedText` must move to `oneLine`, and the listing header's declaration has to change to match.

Tests should pin down several things. The listing output for each mask kind (none, same-size/soft, colour key, own alpha, stencil, separate) stays as it was. The extensions and count of listed files match the files extraction writes for the same image. A colour-space name containing control characters still lists on one line, and a missing colour space still reads "DeviceGray" for soft masks and "none" otherwise.